The raster canvas that the drawing code relies on has no tests. Its header says it follows the classic GDI rules: aliased, integer, a white surface with a black 1‑pixel pen. But nothing checks how it behaves in the cases those rules leave open. These include which pixels a box covers, whether a line draws its end pixel, how wide pens and ellipse outlines sit, how self-crossing polygons fill, and whether text is antialiased. I want these behaviours written down and pinned by tests. The animation and oscilloscope screens draw through this surface, so regressions there would show up as visible pixel errors.

The unit test file for the raster canvas does nothing beyond including gtest. Its header describes the surface in broad terms: everything aliased and integer, a new surface white, black pen of width 1, white brush, default font, current position at (0, 0). Everything finer than that is left to the implementation. I am writing the finer choices into the header next to this work. Box operations take corners and cover x1..x2‑1. Lines and polygons take pixel centres. Thin lines are Bresenham lines that break ties toward the start. Polygons fill by odd-even with a top-left edge rule. Wide pens cover pixels within w/2, shifted half a pixel up and left for even widths. Ellipses are sampled at pixel centres. Text is unantialiased on a brush-filled cell. These choices need tests behind them, or they are only prose.

I don't want golden images. A stored bitmap breaks on any harmless change and says nothing about why a pixel is wrong. For small surfaces I will compare every pixel against a rule computed from the operation. Failures should report only the first few bad pixels plus a total count, so one mistake doesn't flood the log. For larger shapes like ellipses I will check properties instead of a full image: the extent, symmetry about the box centre, the fill never touching the outside, and the ring width at the top.

The rectangle table should include the awkward boxes. These are a 2×2 and a one-row rectangle, which are all outline, a zero-height box and swapped corners, which draw nothing, and a box hanging off the top-left, which tests clipping. For thin lines I want rightward, upward, diagonal, shallow and steep leftward directions plus a pair of tie cases drawn forwards and backwards. Under the tie rule those two give different pixels, so direction matters. I also want a zero-length line and a line starting off-surface. LineTo must leave its end pixel blank, and the next LineTo must pick up from there. Polyline, by contrast, leaves out only its last point and does not move the pen position.

Wide pens are where I expect mistakes. I will probe specific pixels: the 2‑pixel horizontal and vertical lines shifted up and left, a 3‑pixel diagonal, and the 5‑pixel round ends with their corners cut off. I will also probe a 5‑pixel right-angle join whose outer corner must be round, neither mitred nor bevelled. For ellipses I will run pen widths 1, 2 and 3 and check that the ring grows outward by (w‑1)/2, rounded down.

Colours need their own test. A TColor is stored in its own byte order but must reach the QImage as the right qRgb. System colours like clBtnFace must resolve to the classic scheme when read back. For polygons, a triangle gives an exact whole-surface check: the outline covers every vertex and the right and bottom edges, and the brush fills only what is strictly inside. A pentagram checks the alternate rule, so its centre stays white.

For text, I check that nothing outside the TextExtent cell at the TextOut position changes. Inside the cell every pixel must be either the brush or the font colour, with enough glyph pixels to show the text was really drawn. The implementation probably needs an exact integer edge stepper for the polygon fill, so the edge rule holds without floating-point drift. That still needs a look alongside these tests.